Our enum enumerators are named inconsistently. Enumerators such as the command-line check result (Action, Help, Unknown), the folder lock mode and outcome, the write-fault steps and the locked-open results all carry a "k" prefix. That prefix makes them read like constants rather than enum values, and it adds noise at every qualified use such as ServiceCommands::Arguments::kHelp. Enumerators should follow a single convention of plain names without the prefix. Behaviour must stay exactly the same.

Today the scoped enums spell their values with a "k" prefix: ServiceCommands::Arguments has kAction, kHelp and kUnknown, FolderLock::Mode and FolderLock::Outcome have kShared, kExclusive, kLocked, kBusy and kFailed, the write-fault Step has kRun through kStop, and LockedOpen has kOpened, kMissing and so on. These are already scoped, so every use is qualified, and the prefix only repeats what the scope already says. True constants such as kUsageExitStatus, kServedFolderWaitMs and kWriteFaultStopStatus keep their prefix. The distinction I want is that the prefix marks a constant and never an enumerator.

The change is a pure rename. The enum declarations live in headers I still need to open and edit. After that, every switch, comparison and table that names these values has to follow. That includes ServiceHost::ParseCommandLine, TakeProgramFolder, faulty_pwrite, other_step_allowed and LockedFile::open, along with the tests that build case tables. I could leave aliases for the old names to ease the transition, but that would keep two spellings alive, so I will rename every use instead. Because the enums are scoped, the compiler catches any use I miss. The switches have no default branch, so a missed enumerator shows up as a compile error or a warning, not as a silent change.

In this test, the case table for CheckArguments and the check of the unknown-option text just switch to Action, Help and Unknown. The expected results and argument lists stay identical, so the existing assertions already pin the behaviour down, and no new test is needed.